The design tool cannot show the figures for a layout the way firload reports them. To see what firload would print, a user has to run firload against a device. The design tool should be able to print exactly that report, byte for byte, without loading anything.

Today the only way to get firload's per-layout report is to run firload itself. As the test setup suggests, firload first designs a flat filter and then reloads the layout, printing both runs to stderr. The design tool already accepts -r for the rate and -n for the length, and the existing Summary tests check its figures. It has no mode that prints the report text. I want a --report option that writes to stdout the same text firload writes for the layout's own run. That text probably comes from shared formatting code, so the two cannot drift apart, and it beats rebuilding the report separately in the design tool.

The test should run firload in simulation with FIRLOAD_SIM_RATE 44100 and FIRLOAD_SIM_LENGTH 300 on the normalized layout. It should cut stderr at the second "\n\nReloading", since the flat filter's run comes first. It should then require the design tool's stdout with -r 44100 -n 300 --report to match that tail exactly and to exit with status 0.